Building a screen-space vertex (position, colour and optional texture coordinates) is written out by hand in several places: a helper in the D3D interface, another in the texture blitting code, and separate copies in the tests and the test-image drawer. The copies do not agree on which fields they set. The interface's helper sets depth, rhw and specular explicitly, while the others leave those fields alone. Vertex construction should have one shared definition that the drawing code and the tests all use, so that every quad, line and polygon gets the same vertex setup.

Right now the interface file has a private `MakeVertex` in its anonymous namespace. It sets sx, sy, sz = 0, rhw = 1, colour, specular = 0, tu and tv, and `FillRect`, `DrawLine` and `FillPoly` use it. The texture code has its own `Corner`, which sets only position, colour and texture coordinates. The polygon-clip test's `At` sets only position and colour. The rasteriser test fixture's `V` and the lambda in `D3DTestImage::DrawTile` each repeat the `Corner` body by hand. These are five spellings of one operation, and it is unclear whether any caller depends on the differences between them.

I want one inline function next to the `TLVertex` definition in the shared header, with the same signature as `MakeVertex`: x, y, colour, and u, v defaulting to 0. Every site can then call it, including the test helpers, which become one-line forwards. I could instead promote `MakeVertex` out of the interface file unchanged. But its explicit sz, rhw and specular assignments only repeat what the struct's member defaults probably already provide, which is presumably why `Corner` and the test copies got away without them. I will check the `TLVertex` definition before relying on that. If sz does not default to 0, rhw to 1 and specular to 0, the shared function has to set them, because `FillRect`, `DrawLine` and `FillPoly` currently depend on those values. I also intend to document the function as depth 0.

The edge cases are in those unset fields. `At` in the clip test never set tu and tv, so with the shared function they become 0 explicitly. That only matters if the struct defaults were something else, and the clipping interpolation tests would show it. The clip code itself, `ClipEdgeMin` and friends, consumes vertices and does not build them, so it stays as it is. Since the header's version is inline, it gives no ODR trouble across the several translation units. The test file that defines `At` outside the platform namespace needs the qualified `platform::MakeTLVertex`. A couple of nearby lines are only reformatted to the line-length limit.

No behaviour should change. The existing tests are the check: polygon clipping, the rasteriser fixture's quads, the test-image tiles, and the blit tests such as empty source rectangles drawing nothing. A small extra assertion would be worth adding: a vertex made with only a position and colour has sz 0, rhw 1, specular 0 and zero texture coordinates. That fixes the contract the old interface helper spelled out.